Saving a large picture as BMP can go wrong: the format cannot hold images past about 2 GiB, and nothing tells the user which dimensions are too big. The check should happen before saving and give a clear message naming the width, height and the BMP limit. PNG must keep accepting any size a picture can have, and a picture with no pixels is not over the limit. The list of formats (bmp, png) is repeated in the command's help, the window's save filter and the manual page, so these can drift apart. They should all come from one place.

Today the file name alone decides the output format, through IsPngFileName, a yes-or-no check on a ".png" ending. Anything else falls through to BMP. The format names themselves live in at least three places. The driver's usage text spells out "bmp or png". The window builds its save filter from a hand-written string with ﾋﾞｯﾄﾏｯﾌﾟ and PNG entries and a literal "bmp" default extension. The manual page lists them again. Adding a format, or renaming a label, means touching each by hand, and nothing catches a miss.

I want one table of formats, each entry carrying its enum value, its short name and its filter label. Everything else reads from it. FormatForFileName returns a format instead of a bool, and it falls back to BMP. FormatNamed maps "bmp" or "png" from the --format option, and gives nullopt for anything unknown such as "gif". FormatEntry goes from the enum back to the entry. I could keep IsPngFileName and add a second predicate, but that only grows the scattered yes/no checks. A table lets the driver assemble "bmp or png" with FormatNames and lets the window assemble its filter pairs with PictureFilter. The help text has to become a function rather than a constant, because it is now built at run time.

For size, I add CheckPictureSize(format, width, height), taking 64-bit width and height so that INT32_MAX by INT32_MAX cannot overflow while computing. For BMP it works out the row size padded to four bytes, multiplies by the height, and compares the result with what the file can hold less its header. It throws an Error of a new FormatLimit kind with the message "W × H の画像は保存できません (BMP は 2 GiB まで)". PNG always passes. The exact header size and bytes per pixel need to match what BmpWriter really writes, so I'll confirm those there. From the boundary numbers, a 715827864-pixel row is 2147483592 bytes, which suggests 3 bytes per pixel, and the limit probably sits at the signed 32-bit file size.

The edge cases are what the test pins down. At width 715827864 by 1 it fits and one more pixel does not. At width 1, the row pads to 4 bytes, so a height of 536870898 fits and 536870899 does not. 30000 × 30000 is refused for BMP and accepted for PNG. A width of 0 with any height fits, because there is nothing to store. For a refusal the test checks both the kind and the exact message text. On names, the cases are "a.png" and uppercase "/x/LETTER.PNG" as PNG, and "png" alone, "a.png.bmp", "a.bmp" and "letter" with no extension all as BMP.

A second test keeps the table honest. For every entry, lookup by name round-trips, FormatEntry returns that same entry object, "letter.<name>" maps to it, and the filter label contains "*.<name>". The manual page, read from MORVALETH_SOURCE_DIR "/cli/morvaleth-compose.1", must contain ".B <name>". That makes a forgotten man page entry fail the build's tests. BMP stays first, since the window's filter index 1 and the default extension assume it.

Around this, the window disables Save for a picture without pixels, because it would otherwise write an empty file. The open dialog also loses its default suffix, because Qt would tack ".txt" onto an existing extensionless file. Instead I append it only to a typed name that has no dot and names no existing file. The driver's save path should call the size check before writing; I still need to look at where it opens the output.